When a batch conversion finds its target already taken, it picks a free name by checking which names exist and writes there later. Another process, or another entry of the same batch, can take that name in between and be overwritten. If all alternatives are taken, the plain name is used and overwrites a file. Targets must never overwrite an existing file.

Today FreeName in the batch code calls platform::PathExists on -shortName-fileName, then on the numbered variants up to kMaxFreeNameTries. It returns the first name that does not exist, and when all are taken it returns the first name anyway. The existence check and the later write are separate steps, so two converters racing for the same folder can both pick the same name. That fallback also knowingly overwrites a file. What is needed is a primitive that reserves a name atomically. So I am declaring ClaimNewFile in this platform header, backed by open with O_CREAT|O_EXCL. It returns Claimed, Taken (EEXIST, which includes a folder of that name) or Failed for any other error, so the caller can keep trying names on Taken but stop on Failed instead of looping through thousands of names.

A claimed file is empty until the conversion writes it. If the entry fails, the placeholder must go, but only if nothing has been written to it. DeleteEmptyFile therefore uses lstat and unlinks only a regular file of size zero, leaving links and non-empty files alone. On the caller side, FreeName becomes NewName(n), which builds the candidate names. Running out of names makes the entry fail rather than fall back. Tests should check that a claim on an existing file or folder gives Taken, that an unwritable folder gives Failed, that a second claim on the same name gives Taken, and that DeleteEmptyFile refuses a file with content.